Several failure procedures have no named constants for the failure codes they need to check. These cover the AP and A/THR disconnect codes as a group, the individual IR faults for IR 1, 2 and 3 and the IR 1+2 fault, and the engine 1 FADEC faults as a group. Without names, the procedure code in the auto flight, navigation and engine areas would have to hard-code numbers. The header should name these codes so the new procedure logic stays readable and consistent with the existing entries.

The header already keeps one family constant next to the individual codes. kFailAdrFamily is 340009, which stands for the ADR faults 3400090 to 3400099 and is the code divided by 10. I am following that pattern. For the auto flight group I add a family for 2200050 to 2200059 (220005), and for engines a family for the engine 1 FADEC codes 7000160 to 7000169 (700016). Each gets a comment giving the covered range, matching the ADR comment. A family lets a procedure ask "is any code in this decade active" with one integer division, instead of listing ten codes that may not all be defined. The IR faults get plain per-code constants: 3400011, 3400012, 3400013 and 3400015 for IR 1+2. Those procedures probably need to tell the individual cases apart, so a family would be the wrong tool there.

The state struct is gaining chime timers for AP OFF and A/THR, plus cargo discharge timers. That suggests the procedure files consuming these constants are coming as well. Where each family is compared against code / 10 still needs a check, and the comparison must not be against the raw code. The family values sit well below any real code, so mixing them up would silently never match. A test should feed a code inside each range (2200055 and 7000163 are in range) and one just outside. It should confirm that the family check matches only in-range codes and that the IR constants map to the intended units.